The main window's editing rules and fixed texts sit inside the Windows layer, where they cannot be tested or reused. Backspace and type-ahead in the unit selectors, the window title, and the way each button finds its tab all depend on Win32 state and on name strings written into the window code. The same is true of the tray menu, about box and start-up error texts. I want these rules and texts to live in the portable core, with one source for the title and tab order. The window code should only read and apply them, so behaviour stays the same and can be covered by tests.

Right now the selector subclass packs the edit's text, current item and selection into a `TSelectorState` through `ReadSelector`. It passes that whole state to `SelectorBackspace` or `CompleteTypedCharacter` from `SharedRules.hpp`, and those return a new state for `ApplySelector`. The rules therefore deal in a Windows-side struct. The caption comes from `kTForm4Spec.caption`. `OnCommand` matches buttons through a table of literal names, "Button1" to "Button4", each tied to a click handler. Nothing here ties a button to the tab it belongs to, and nothing except the window code knows that order.

I want the rules to take plain values. For backspace, the core only needs to say which range of text disappears. It gets the caret and the selection start and length, and it returns a `TextRange`. The window code then erases that range, clears the item to -1 and collapses the selection to the range start. For type-ahead, `CompleteSelectorText` takes the text, the selection, the typed character and the item texts, and returns an optional `SelectorEdit`. This keeps all Win32 calls on this side and lets the core be unit tested without a window. I thought about keeping a state struct as the rule's input, but a bare range is smaller. It also gives the caller clear ownership of the edit.

For the caret I ask the edit with `EM_GETSEL`, passing only the end pointer, so I get the selection's end position. That is the caret in the usual left-to-right case. A backwards selection could differ, but with a selection present the rule should delete the selection anyway. I read the state once before building the item list in the typing branch. The old code called `ReadSelector` inline, and I rename the local vector to `item_texts` so it does not clash with the `texts` namespace the core now exposes.

For the buttons, I replace the name table with an array of member pointers in tab order and check it with a `static_assert` against `std::size(kTabs)`. Each tab's `button` name picks its handler. Adding a tab without a handler, or the reverse, then fails to build. The window title comes from `ApplicationTitle()`, which probably returns the global the start-up code now fills from `texts::kApplicationTitle`. That way the window and the tray tooltip cannot drift apart.

Other files move in step. The start-up code sets the title and the error box caption from the core texts, and the about box fills its fixed labels from them. It also fits every label, not only the link. The tray code takes its menu items, its tooltip limit and its refusal message from the core. `SharedRules.hpp` has no users left here after this. I still need to check whether anything else includes it before removing it.

Tests should pin down the backspace range in these cases: caret at 0 with no selection (probably an empty range, so the erase is a no-op), caret mid-text, and a non-empty selection. The range must always stay inside the text, because the caller erases it without checking. For completion, tests should cover a typed character that extends to a matching item, one with no match returning nothing, and a selection being replaced. One more should confirm that the tab list order matches Button1 to Button4.